When a MusicXML import creates a part group over a part's staves, the group's indent is always 2. It does not reflect the staves it spans. Imported groups should get the same default indent the model computes for any new part group, so that imported scores lay out like ones built by hand.

In XMLCreePortees, each part with several staves gets a group from NewPartGroup. The indent argument comes from RetraitGroupe, a local placeholder in the anonymous namespace that ignores the score and staff range and returns 2. The comment on it says it holds until part groups compute the indent themselves. The model already has CalculeDeltaXDefaultPartGroup, which takes the score, an optional group, and the first and last staff. So I drop the placeholder and pass that function's result straight in, with nullptr for the group because none exists yet.

The model owns this computation, so I don't write my own in the import. That keeps imported groups consistent with groups created in the editor. I still need to confirm that CalculeDeltaXDefaultPartGroup accepts a null group and a staff range that isn't attached to any group yet. A test should import a multi-staff part and check that the new group's indent equals what the model function returns for that staff range.